The service-over-faked-USB test fixture can only put plain emulated hubs on the bus. A test is needed that sends SIGTERM while a rack of silent hubs is connecting, and the service must exit soon. Tests need to choose which faked device backs each hub.

Right now the fixture's plug takes a profile and a port. It always builds a plain HubUsbDevice over the new HubEmulator and attaches it to the root hub. I want a stop test that plugs 32 goldfinch hubs, each behind a GatedHubUsbDevice sharing one ConnectGate that never opens, so the hubs take bytes and never reply. The fixture has no way to ask for that.

Another fixture handles this by passing a ConnectGate pointer. I don't want to tie this fixture to the gate type. I'll add an optional std::function factory that takes the emulator and returns a shared_ptr<HubUsbDevice>. An empty factory keeps today's plain device, so current callers don't change. The caller's lambda captures the shared gate. This needs the functional header. The test should pin down that at least two hubs were contacted, and that the service exits with status 0 within 20 seconds of SIGTERM.